The test sources, including the age-calculation tests for tst_clsAge, don't follow one consistent layout. Some classes open their brace on its own line and others don't, and the data-driven rows are laid out by hand. When the project's automatic formatter runs over these files, it rewrites them. Any real edit then arrives buried in unrelated whitespace churn, and a formatting check can't be kept clean. I'd like these files to match exactly what the formatter produces, with no change in what any test checks or how it behaves.

Right now the tst_clsAge declaration puts its opening brace on a separate line. computeAge_data lists each row on one long line: a row name, two date strings, then the expected years, months and days. notADateKeepsTheLastResult_data does the same with a row name and two strings. None of this is wrong as C++. It just isn't what the formatter emits, so running the formatter produces a large rewrite every time. The other test files have the same kind of drift: tst_PasswordHash, tst_Currency, the keyboard-movement tests and the dialog tests.

The cause is stylistic, not functional. The formatter puts the class brace on the same line as the declaration. In a streaming chain it also breaks between two adjacent string literals, so the second date string goes onto its own line, aligned under the first `<<`. That is why the rows end up split after the birth date and not at a column limit. The integer expectations stay on the line with the current date. The comment about February being too short stays in place above its group of rows.

I could hand-tune these rows into some arrangement I like better, for example by breaking literals apart or adding comment markers to stop the formatter from joining lines. I'd rather not. The whole point is that running the formatter is a no-op afterwards. Any manual layout the tool disagrees with would just be reverted the next time it runs. So I accept its output as is, even where splitting "03/20/1980" from "03/20/2010" reads slightly worse than one line per row.

The risk in a pure reformat is changing data by accident, so I check each row carefully. Every row name, both date strings and the three integers must stay in the same order with the same values. That includes the negative -30 years in "birth after current date", the leap-day rows and the "other date forms" row with "1980-03-25" and "May 10, 2010". The three rows in notADateKeepsTheLastResult_data must keep "--/--/----", "02/30/1980" and "soon" exactly. The addColumn calls and the test bodies stay untouched.

The same treatment goes across the other files at once so the tree is uniform. That covers the brace placement in the other test classes, reflowed long rows in the dialog and currency tests, the regular-expression declarations in the date-parsing code, and include ordering in the keyboard-movement test. Doing it all together keeps later changes small. Whatever formatter configuration the project uses is what decides all of this, and I probably want to confirm it is the one checked in before committing to the output.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, with the same row names reported for computeAge and notADateKeepsTheLastResult. What matters to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte the same. If a format check runs in the build, it should now pass on these files.